QcowImage and QedImage each have their own Open, and the two are word for word the same: open the file, check the header, and close it again if the check fails. Any fix to that sequence has to be made twice, and a third clustered format would need a third copy. The open path should live in one place for all clustered image readers, with no change in what callers see.

Today ClusteredImage offers a protected OpenFile, which closes first and returns 3 when the opener cannot open the path. Each subclass overrides Open the same way. It calls OpenFile and returns early unless the result is 1. It then calls its private OpenHeader and calls Close if that does not return 1. The only real difference between the formats is what OpenHeader checks. QED, for example, returns 0 for a disk size that is not whole sectors, and QCOW returns 0 for anything that is not version 1 or 2. I will move Open into ClusteredImage as a template method and make OpenHeader a protected pure virtual that the subclasses override. The alternative of keeping a shared helper that each Open calls would still leave one override per format, and it would not stop a new format from forgetting to Close.

OpenFile can now become private, since only the base Open uses it. I need to check that no subclass or test calls it directly. The return codes documented in the subclass headers should move into the subclass comments, and QED's note that odd sector sizes are not claimed belongs in its file comment. Tests should show that a failed header leaves nothing open for both formats, that 3 passes through when the file cannot be opened, and that 0 from OpenHeader still lets the probe try the next format.